The skinned file list cannot rename files or folders in place. Users should be able to edit an item's caption directly in the list, as in Explorer, and have the item renamed on disk when they commit. Items the shell will not rename should refuse the edit.

Today the custom list view builds its window style from the view style, the header flag and owner data. It never sets LVS_EDITLABELS, so the platform control will not open a label editor. The file list is owner-data, which means the control holds no captions of its own. Committing an edit therefore has to go through the owner. It handles LVN_ENDLABELEDITW by asking the shell item to rename itself, then redraws that row. LVN_BEGINLABELEDITW should veto the edit when the index is out of range or when CanRename is false. A null pszText means the user cancelled, so nothing should change. The style is only read in CreateParams, so the flag has to be set before the window exists.

I am adding the flag to the base list view with a getter and setter, the same way OwnerData works. That lets any descendant opt in, and the file list turns it on in its constructor. The other option is to patch the style inside the file list alone, but that would duplicate the style logic. The test should select an item and start the rename. It should then type into the edit control fetched with LVM_GETEDITCONTROL, press Return, and check three things: the new file exists, the old one is gone, and the item's path reflects the new name.